Stripping "(?#...)" comments from rule patterns, which we do so that Boost cannot hang on a possessive repeat followed by a comment, changes what some patterns mean. Dropping a comment can join its neighbours into a new token: "\x4(?#)1" turns into "\x41". It can turn an error into a valid pattern: "a+(?#)+b" and "((?#)?:x)". And a GBK character whose second byte is "]" is read differently from how Boost reads it. Any pattern that plain Boost compiles without hanging should compile, or be refused, and match exactly as it did before comments were removed.

The helper today, dropComments, walks the pattern in one of two views. In the character view a GBK lead byte and the byte after it form one unit. In the byte view every byte is a unit, as Boost reads it. It returns the stripped text together with a hadComments flag. Its header comment claims that comments carry no meaning, and the code acts on that: it cuts each "(?#...)" out and puts the text on either side straight together. That is where the meaning drifts. A comment is a token boundary to Boost. "\x4(?#)1" is the escape \x4 followed by a literal 1. Once the comment goes, the result reads as \x41, which is "A". A comment also sits between a repeat and whatever Boost would check it against. "a+(?#)+b" is refused by Boost, but the stripped "a++b" is a legal possessive repeat. "((?#)?:x)" is refused too, but it collapses into the group "(?:x)".

The character view is also wrong for this purpose. Boost never sees two-byte characters. To Boost, the second byte of "礭" is "]" and closes the class, so "++(?#)" after it is a possessive repeat followed by a real comment. The current expectation treats that case as invalid. Boost reads it as the class followed by a repeat and the literal "b]". I'd drop the view parameter and the hadComments struct entirely. The new withoutComments reads byte by byte and returns an optional string, with nullopt meaning the pattern is refused. I don't want a pattern that means one thing in one view and something else in the other.

To keep refusals intact, before dropping a comment I need to know whether a repeat right after it would have something to repeat. It has nothing at the very start of the pattern, after "(" or "|", or after another repeat or brace. An odd run of backslashes before the last character makes that character escaped, and so repeatable. When the next character after a comment is a repeat and nothing repeatable precedes it, the pattern is refused. Separately, the text on both sides of a dropped comment has to stay apart, so an escape or a brace count cannot swallow the digits after it. I still need to decide the exact way to keep them apart in the output and check it against the cases below. The \Q...\E and [:class:] handling stays as it is, just with fixed one- and two-byte copies.

Edge cases worth pinning down include an unterminated comment at the end, as in "x(?#". Others are "\0(?#)12", braces split by a comment as in "a{(?#)2}" and "a{2(?#),3}", an escaped "(" before "?#", a backreference after a comment, and alternation on either side of one.

For tests, I'll extend the existing table with the second-byte class case now valid, the split escape, and the two refusals. Then I'll add a test that compiles each sample with plain boost::regex (perl plus mod_s), collects its matches, and requires our Regex to agree on validity and on every match. That ties the behaviour to Boost itself rather than to my reading of it. The test only uses patterns that don't hang Boost, and it needs boost/regex.hpp included.